When the server runs without a window, every log line goes to standard output on its own and is flushed at once. Under heavy equipment traffic, with heartbeats arriving constantly, that means one write to the journal per line. This costs far more than the logging is worth and loads the system journal. Lines arriving close together should reach the journal together in a few writes. Output must still appear promptly, keep its order, and be complete at shutdown.

In RunHeadless the subscriber to server.Sink() is a plain lambda. For each event it formats a line with FormatLogLine(event.time, event.text), writes it and a newline with fwrite/fputc, then calls fflush(stdout). RunServer sets stdout to line buffering with _IOLBF. So every line becomes its own write whatever we do: the buffering mode forces it, and so does the explicit flush. The timestamp is also formatted fresh for every line, though consecutive lines mostly share it.

The sink already queues events, and Subscribe probably takes a queue limit and a delivery interval. I want to pass TCommInfoHintSink::MaxQueued and 50 ms, so lines are handed over in batches. The callback itself stays per line, so I can't flush "at the end of the batch" from inside it. The first line of a batch instead posts one queued flush, guarded by a flushPosted flag through std::exchange. That flush runs once the whole batch has been delivered. I post it to a local QObject flusher so any pending invocation dies with RunHeadless instead of touching its locals. A timer would also work, but it adds latency and another object to manage. stdout must then be fully buffered, and 64 KiB holds a batch. A batch that is larger just spills in extra writes, which is fine. For the stamp I'll use a TDateTimeTextCache so the same time text is reused rather than rebuilt.

At exit, no event loop is left to run a posted flush. After log->Flush() I need an explicit fflush(stdout) so the tail isn't lost. The standard error messages from CheckDelData are unaffected, though their interleaving with stdout may shift by up to a batch. A test should check two things: after a quiet period, lines appear within about one interval; and every line written before shutdown is present once the process returns, in order.